The settings dialogs, such as the temperature and humidity limits dialog and the date and time pickers, paint their own widgets with hard-coded dark colours. The switch rows, the divider rule, the calendar and the time field each carry a private stylesheet with literal hex values like #e3e8f0, #3a4458 and #283041. Because of this they ignore the application theme. In a light theme, or after any palette change, these dialogs look wrong or clash with the rest of the screen. Every one of these widgets should take its look from the shared theme, the same way the cards and other views do.

Right now this file styles each widget on its own. There is a file-level kSwitchStyle string that sets the checkbox text colour, the spacing, and a 38×20 indicator drawn from :/assets/switch/off.svg and on.svg, and switchRow applies it to every box it creates. The divider in TempHumiSettingsDialog gets "color: #3a4458". The DatePickerDialog calendar gets a block run through theme::resolve, but only the accent goes through a token; the background and text are literal dark hex values. The TimePickerDialog's QTimeEdit gets a literal dark field with a 20px font and 8px padding. So even where theme::resolve is already called, most of the colours are fixed. The result is that these dialogs always come out dark.

The root cause is that the look lives inside each widget instead of in one theme-wide sheet. The other files moving alongside this one all follow the same pattern: they drop most of their per-widget setStyleSheet calls and tag widgets with theme::setRole, for example "card", "muted", "sideTab" and "flatButton". I'll do the same here and mark the switch as "switch", the divider as "rule" and the time edit as "bigField". The calendar is different: I drop its stylesheet and give it no role at all. I'm assuming the global sheet already styles QCalendarWidget, but that still needs a look. One alternative the code itself suggests is to keep the strings and swap the hex values for @-tokens through theme::resolve. I'm not doing that, because a per-widget sheet is frozen when it is set and still overrides the global rules. A role lets a single stylesheet decide the look and change it later.

Some points need care. The switch comment about the track and knob stays, moved next to the setRole call. The indicator images and the 38×20 size now have to come from the global sheet under the "switch" role, so I have to make sure those rules exist there. Otherwise the box falls back to a plain checkbox, which is exactly the thing the comment warns about. The RightToLeft layout direction and the checked state are still set in code, so they are unaffected. For the divider, HLine frames draw in the palette's foreground colour, so the "rule" role has to set a colour for it or the line may vanish or come out too strong. For "bigField", the theme has to keep the 20px font and the padding, or the time picker will shrink.

Beyond this file, the theme stylesheet needs rules for "switch", "rule" and "bigField", plus QCalendarWidget coverage if it doesn't have that yet. Since kSwitchStyle goes away, I should check whether anything else used it. It was in an anonymous namespace, so probably nothing did.

A test should check that the switch boxes, the divider and the time edit carry the expected role property, and that none of these widgets has a non-empty local styleSheet(). If theme colours can be queried, a test could also switch to a light theme and confirm that the time field's background follows the theme rather than staying #283041.